Saving a document with a large table is far slower than its size suggests, and so is opening one. Each table cell seems to cost a separate allocation and encoding on save, and the table grows one row at a time on load. Both should scale with the data. Saving must still warn when a section, table, column or cell text holds characters Windows-1251 cannot represent.

Today collectGrid pushes one cellRecord per non-empty cell. Each record probably carries its own DocumentText with its own bytes and starts vectors, so a big grid means many small allocations and separate encodings of the same section, copy and table names. I plan to add a builder, CellRecords, declared next to cellRecord. It encodes the section, copy and table once and appends every cell's six fields into one shared DocumentText. At the end it hands out DocumentFields views at offsets of i*6. Each record must match what cellRecord produces. So row is written as decimal, and cell text goes through encodeCellText only when it holds CR, LF or NUL. The expected-size reservation is clamped so a huge grid cannot request absurd memory.

The catch is lossiness. Once text is encoded to Windows-1251 at build time, documentBytes can no longer see what was lost from the raw bytes. So DocumentText gains a lossy flag, DocumentFields exposes it, and documentBytes ORs it in. On load, the applier grows a grid to the last row named in the run of matching records, within kMaxAddedRows. FlexGrid::setRows then creates header items only for the new rows. Tests should pin byte-identical output against the per-cell path, lossy reporting for an unmappable column name, and the trailing empty row.